Some .docx files spread the document text over more than one w:body element. Today the reader keeps only the first body and silently drops the rest, so text goes missing. Word processors show every body in order, and the reader should do the same.

Right now the package reader takes root.child("w:body"), which is only the first body, and hands that single node to DocxStoryReader::Read. Any later sibling body is never walked, so its paragraphs vanish. The closing-section check also looks only at that first body's w:sectPr. I want every body read as one continuous story, so sections and pieces carry across the boundary rather than each body being read separately and stitched together afterward. That means giving DocxStoryReader an overload that walks a sequence of containers in turn and keeps the existing single-node Read as a wrapper around it. The reader then collects all root.children("w:body") in document order.

The implicit last section should depend on whether the final body ends in w:sectPr. If there are no bodies at all, the reader should still add one section. The test should pin down text order across bodies ("one\rtwo\r"). It should also pin section counts for three cases: no sectPr anywhere gives 1, a sectPr closing the first body gives 2, and an empty body in between followed by a trailing sectPr gives 1.